The full-disk shim used by the store tests carries a helper used only by the write path and a trivial setter spread over several lines. It should read more compactly as part of the wider test tidy-up, while failing writes under a "full" disk exactly as it does now.

Today Write calls Real(file) twice. Real casts file->pMethods to our Methods copy and dereferences its real pointer to reach the underlying io methods. When gFull is set, Write returns SQLITE_FULL if xFileSize fails or if offset + amount goes past the current size. Otherwise it forwards to the real xWrite. I plan to fetch that reference once into a local at the top of Write and drop the helper. I still need to check that no other function in this file calls Real before removing it. SetFull becomes a one-line body.

The behaviour has to stay identical. While full, a write that stays inside the existing file size still goes through, and only growth is refused. A failed size query also counts as full. Nothing new needs a test. The store-fault tests that toggle FullDisk::SetFull, including the creation case that must leave no half-made file, should still pass. That confirms the shim still refuses growth and nothing else.